Reading over TLS is slow. Each system call today brings in at most one TLS record, so a large transfer costs many more reads than the socket actually needs. The library should read ahead and take in several records per call. Bytes it holds but has not yet handed over must still count as data waiting to be read.

The loader resolves each OpenSSL entry point by name from the dynamically loaded library, and it fails the whole load if any one is missing. The TLS layer creates its context in Connect, sets SSL_VERIFY_PEER, and otherwise uses the default read behaviour, which pulls one record at a time. To batch reads, I turn on read-ahead through SSL_CTX_ctrl with SSL_CTRL_SET_READ_AHEAD, which needs only the ctrl pointer we already have. I also enlarge the default read buffer to about one socket receive unit, 65536 plus 512 bytes. That second step needs SSL_CTX_set_default_read_buffer_len, which is a real function and not a ctrl macro. So it has to be added to TOpenSslApi and resolved here in LoadOpenSSL next to the other SSL_CTX functions.

There is one edge case. Because the symbol is now required, an old libssl that lacks it would make loading fail, so I should check which library versions we support. I also need to check that WaitingData counts bytes OpenSSL has buffered, for example through SSL_pending, or the callers that poll the socket could stall. A test should pin down that the symbol resolves and that a multi-record transfer arrives intact, with WaitingData reporting buffered data.